A report that stops partway through is read as if it were whole. If a report ends inside the drive scan, it still counts as complete. An empty stage that the report merely ends inside reads as "nothing found". A settings file whose text is cut off looks complete. A final line with no line end can be taken as a step, a verdict or an item. Reports written on a Windows whose ANSI code page is 65001 are not recognised as UTF-8. The reader should mark each of these truthfully, so that a truncated report is never mistaken for a clean result.

Right now `ReportStatus::kOk` means a header and every stage up to the drive scan, last line ended, so reaching the scan with the last line ended is enough. `Reached` is only `lastSection >= section`, and since entering a stage emplaces its products or VirtualStore outcome, an empty list for a stage the report stops inside looks like a real "none". `ParsedReport` records `lastLineEnded`, but nothing says which line was left open. Nothing stops that fragment from being parsed as structure, and a settings file has no way to say its text was cut off.

I want to keep `Reached` as "the stage began" and add `Finished`. A stage is finished when the report goes past it (`lastSection > section`). The drive scan is the last stage, so it can only count as finished through a new `scanComplete` flag, set when its lines reach the end of the scan's form. Changing `Reached` itself would lose the distinction the outputs need between a stage never reached and one cut inside.

I also add a `cutShort` flag separate from the status. A failed run whose last line has no end is still `kRunFailed`, but it is cut short all the same. `unendedLine` holds the last line when the report ends inside it, so it is kept and shown but never parsed as a step, verdict or item. `SettingsFile::complete` marks a file whose text the report ends inside. `CodePageSource` gains `kUtf8`, so the reader can say the text is UTF-8 instead of guessing a code page from the language line.

Other code has to follow. The scan parser must set `scanComplete`. The settings parser must get the unended line and a flag saying whether the stage ended cleanly. The layout parser must stop assuming that whatever follows a "Scanning..." line is the scan. The outputs probably need to use `Finished` rather than `Reached` wherever they say "none".

Tests should pin down several cases:
- A report cut mid-scan gives `kCutShort` with `Finished(kScan)` false.
- A report cut inside a settings file's text gives that file `complete` false.
- A dangling last line never becomes a verdict.
- A failed run with an unended last line sets `cutShort`.
- A UTF-8 report is detected, with its standard-error note about code page 65001.